The login path still builds its user-facing messages as fixed English printf strings. These are the nick-rule warning, "Unable to login", the refused-name text with its hint about choosing another name, and the unexpected-command failure. None of them can be translated. The rest of the client, including transfers, the file library and proxy errors, is moving its messages into the translation catalog. Login should match, so that a non-English user sees these failures in their own language. The wording, the placement of values and the length limits should stay as they are.

Right now LoginToServer formats every message with Format and printf specifiers: %s for names, replies and problem text, and %d for the unexpected message type. The one exception is the name-refused alert, which concatenates text with a hard-coded English hint. A translator can't reorder values in a printf string, and the concatenated hint isn't a catalog entry at all. So none of these strings can be localized. The other files in this effort already route their messages through Tr with a context name ("Transfers", "MyFiles", "ProxySettings", "Session") and fill numbered placeholders with Fill. Login should follow the same pattern under a "Login" context.

I'll include base/translate.h and replace each Format call with a Fill(limit, Tr("Login", ...), args...). Each call keeps its existing limit: 300, 127, 200, 255 and 511. Arguments go in as std::string values rather than c_str(). The %s and %d specifiers become %1 and %2, so a translation can put the nick before the problem text if its grammar needs that. The unexpected-command alert passes `type` straight to Fill. It's a MessageType enum, so I need to check that Fill formats it as a number the way %d did. If Fill can't take the enum, I'll cast it to int.

The name-refused hint is the part where I have a choice. I could translate only the hint and keep appending it, but then translators can't control where the server's text sits relative to the hint. Instead I'll make it one catalog string, "%1 Choose another user name (...)", with the refused text as %1. It has no limit today, so I'm giving it a generous 1023, which should hold any server reply plus the hint. The English strings keep "Préférences" as it is, since that names a menu. The "Unable to login: %1" string now appears twice with the same context, so one catalog entry covers both.

The catalog needs entries for the new "Login" strings. For tests, with no translation loaded, each message should come out byte-for-byte as before. That includes the space after the problem text and the refused name wrapped in quotes. Fill should also truncate at the same limits as Format, and a translated string that reorders %1 and %2 should place the values correctly.